Message boxes in the app look inconsistent: the save-failure messages (at exit and when the periodic save fails without a tray icon) show a warning icon, while every other message has none. All messages should appear plain, without an icon. The "System error" title should also be shared by any code that reports read or write failures.

Today `Prompter::message` takes an `Icon` that defaults to `None`. Only `MainWindow` passes `Icon::Exclamation`: once in the periodic save fallback and once in `unload`. `WidgetPrompter` turns that into `QMessageBox::Warning`. I could simply stop passing `Exclamation`, but then a parameter nothing uses would stay on the interface. So I remove the `Icon` enum and the parameter altogether. `WidgetPrompter` then always builds a `NoIcon` box, and the test fake stops recording an icon for each message. A comment on `message` says there is no icon.

The "System error" title currently sits in an anonymous namespace in `GroupCommands`. I move it to a static `Prompter::systemErrorTitle()` so other callers reporting file or value failures can use the same text. Tests should check that system errors arrive with exactly that title and OK-only buttons. They should also check that the save-failure messages keep their titles and texts.